Two recipe windows, frmÄndRez and frmNeuRezept, build the shared step frame. Each caller spells out the object name and caption of all eight buttons, even though half the names and most captions are identical. The only real differences are four button names and whether the navigation captions begin with "Zum" or "zum". The callers should state just those differences, so the shared buttons cannot drift apart between the two windows.

Today SchrittRahmenNamen holds an array of eight name/text pairs, and fnc_SchrittRahmen loops over it, creating each button from the caller's name and UTF-8 caption. Both callers repeat pbEinfuegen, pbLoeschen, pbFirst and pbNext verbatim. They also repeat "&Speichern", "Ne&u", "E&infügen" and "&Löschen", and the navigation captions differ only in the capitalised first word. I'll replace the array with four name fields: speichern, neu, vorheriger and letzter. I'll add one zum field for that first word. fnc_SchrittRahmen then builds the full eight-entry table itself. The fixed names stay literals. The navigation captions are zum, a space, and the accelerated word. Because the table still matches the order of r.knöpfe, the loop can still assign *r.knöpfe[i] by index. I considered a boolean for capitalisation, but a string for the prefix keeps the call sites readable and costs nothing. The zum text goes through QString::fromUtf8 like the old captions did. The other captions become QStringLiterals, which hold umlauts like "E&infügen" and "&Nächsten" fine.

Both callers collapse to a single brace list in the new field order. The comment on the struct should say which buttons are fixed. A test should pin each window's button object names and exact captions, including "Zum &Vorherigen" in frmÄndRez and "zum &Letzten" in frmNeuRezept, so an ordering slip between the table and r.knöpfe shows up.